The sidebar's enabling state runs its query against the console connection on every refresh, even when nothing in the database has changed since the last read. That is wasted work on a frequent path. Callers need a cheap way to ask a connection whether the data it reads may have changed since some earlier moment. The answer must cover this connection's own writes, its rollbacks, schema changes, other connections' commits and a reopen. When the engine cannot tell, the caller should be told to read again.

Today the engine interface has no way to report change, so the form can only re-execute. For the SQLite engine I want a value that moves whenever a read could give a different result. SQLite's data_version pragma only moves when other connections commit. So I combine it with several other parts: schema_version for DDL, sqlite3_total_changes64 for this connection's own row changes, and a rollback count. A rollback can undo rows without lowering total_changes. I count rollbacks with sqlite3_rollback_hook, and the Connection fills in the session field from its count of openings. The base Engine returns nullopt, so ODBC keeps reading every time.

The rollback hook does not fire for ROLLBACK TO a savepoint. So rollbackToSavepoint bumps rollbacks_ itself, which covers the savepoints of runAllOrNothing. A ROLLBACK TO written in raw statement text still goes unseen, and the header comment should say so. The pragma query is prepared once with SQLITE_PREPARE_PERSISTENT, so a refresh does not re-parse it. It must be finalized in the destructor before sqlite3_close_v2, because close_v2 would otherwise leave the connection as a zombie. The method must never raise: if prepare fails it returns nullopt, and if no row comes back it resets the statement and returns nullopt.

Tests should pin down each case. A plain SELECT and an UPDATE that matches no row must leave the marks unchanged. Everything else must move them: an update, a rollback by API or by statement, another connection's commit, CREATE TABLE, a close and reopen, and a failed runAllOrNothing inside an open transaction. A closed connection must give nullopt.